Every call to RangeProof::prove recomputes g[i] + h[i] for every generator pair and the negated sum of all h[i]. It then converts them to affine form. These values depend only on the public generator vectors, which are cached and shared across proofs. Recomputing them adds avoidable per-proof cost. Proofs over the standard cached generators of a power-of-two length should reuse these public sums, computed once per length. Callers passing other vectors must still get correct proofs.

Today the prover builds gh_jac with N entries of add_mixed(g[i], h[i]), accumulates h_sum, and batch-converts to affine. The comb path converts N+1 points with neg(h_sum) appended, and the constant-time path converts N points and adds neg(h_sum) separately. None of this depends on the secrets. The generator cache already holds the points and their fixed and constant-time tables, guarded by a mutex, so it is the natural place to keep these sums too.

I'll add a sums_for(n) method on GeneratorCache. It computes k as the smallest power-of-two exponent with 2^k at least n, and fills a lazily built slot sums[k] under the cache lock. It stores the affine gh vector and minus_h, sharing one batch_to_affine over n+1 points. Keying by exponent is reasonable because the cache lays out points as g followed by h at offset n. The array has 12 slots, so k above 11 would index past it. I still need to check what bound generator_tables_for places on lengths. The public entry point, generator_sums_for, returns null unless n is a power of two and generator_tables_for accepts the vectors. That check reuses the existing identity check, so altered vectors never get cached sums. The prover then fills one pts array of N+1 from the cache or builds it itself. Both branches use pts, and the constant-time path adds to_jacobian(pts[N]).

Tests should check each gh[i] equals g[i]+h[i] and minus_h equals the negated h sum for two cached lengths. They should also check null for altered h vectors and for length 3.